Importing a large BIN file gives no sign of life: the main window just freezes until the whole file has been processed. The user has no way to tell whether it is working or how far along it is. Importing should report how many records are done out of the total, so the window can show progress on long runs. That report should come only after each record's status lines have been written.

Right now ExecutaImportacao splits the content with LinhasImportacao, then loops over the lines. Each line is echoed and validated, and its record is applied or refused. None of this is reported to the caller until the summary comes back. I'll add an optional callback parameter that defaults to empty, so existing callers and the current tests don't change. To get a total I first keep the lines in a list. Before each record I report (resumo.lidos, total), and after the loop I report (total, total). That way each report follows the status lines of every record before it. An empty file gives exactly one report, 0/0. The main window can then pass progress into a dialog, and that dialog probably appears only on slow runs.

The test should pin down the exact sequence of reports, and the status-file line count at each one. For an empty file that is the single "0/0 0". For a three-record file with an applied record, a refused one and one not found, it should give 0, 3, 5 and 8 status lines. This checks the ordering, and it also depends on how many lines each kind of record writes.